On scan pages that accept scans while busy, a barcode burst that is running when the page becomes busy or idle, or when the page changes its own scan field, gets cut off and lost. Those scans should arrive whole, as they do on other pages at other times.

At present, the busyChanged handler always calls m_barcodeInput->interrupt(). interruptBurst() also interrupts unconditionally whenever a barcode input exists. That fits pages that stop taking scans while busy, because a burst that spans the change is not one whole scan. It is wrong for pages with m_scansWhileBusy set. Their detector stays enabled throughout (setEnabled(!busy() || m_scansWhileBusy)), so a burst that crosses an answer, or crosses the page's own edit of its scan field, is still whole in the detector. The detector writes the burst over the field when it ends, so interrupting it only throws away a good scan.

I am putting the check in interruptBurst() itself and having the busyChanged handler call it. That gives one rule for every place that interrupts, instead of testing m_scansWhileBusy at each caller. The setEnabled call stays as it is. Other callers of interruptBurst probably need a look, to confirm that none of them relies on an interrupt even when scans are taken while busy. Tests should check that a burst spanning a busy toggle on an m_scansWhileBusy page arrives whole, and that on other pages it is still interrupted.